The printed PDF report built from a radio codeplug covers only part of the optional settings. The English report's Optional page lacks values such as the key-lock mode, the display mode, backlight colour and step size. The Chinese report lacks the equivalent values, such as automatic key lock, colour and frequency/channel display, along with the 2-Tone frequency values. A printed report should reflect the whole radio configuration, so these values need to appear in both languages.

Today the print CLI tests check that the English report from radio.dat contains the Optional section's "Key lock:" label, PTT ID and DTMF details, channel pages, and "Page 1 of 3" and "Page 3 of 3". The Chinese test checks 2-Tone labels such as "2-Tone 8:" and "2-Tone 编码". None of these checks look at the values of key lock mode, display mode, backlight colour or step. Nor do they look at the numbers in the 2-Tone section. So the report builder probably prints labels with blank or missing values for those fields. That could come from the renderer not mapping the stored indices to readable strings.

I want to decode those fields into their display strings in both languages. I will reuse the existing translation path so that "Manual", "FREQ.CH", "Light 1" and "5k" appear in English and "自动", "颜色1" and "频率信道" appear in Chinese. Tone frequencies should print with one decimal, like "2000.0" and "1000.0", and timing values with two, like "0.10". The exact formatting and string tables live in the report code, which I still need to check. The page count must stay the same. The English test still expects three pages and no "Page 4 of", so the new fields have to fit on the existing Optional page without spilling over.

The tests should pin the actual values, not just the labels, for both languages. I will extend the English expected-string list with the key-lock, display, light and step values. For Chinese I will add the tone frequencies, the timing value and the three translated option strings. I will also rewrite the long list one item per line so future additions stay readable.